When I right-drag out of the page view, the coordinate label keeps showing page positions even though the pointer is outside the view or over the style column. Only points inside the view should be reported, and the label should return to "X Y" once the pointer leaves. This should hold for any button that does not hold the mouse.

Today TImage::mouseMoveEvent emits MouseMove for every move Qt delivers, and enterEvent and leaveEvent simply forward MouseEnter and MouseLeave. Qt routes every move of a held button to the widget where the press began. During a right drag, then, the view keeps getting moves after the pointer has left it, and the label is fed coordinates like -30 -7. Qt also withholds enter and leave while a button is held, so MouseLeave never arrives. Only a left press really holds the mouse here, tracked by leftPressed_. When that flag is off, I check the event position against rect(). If the pointer is outside, I drop the move. Enter and leave I derive myself, through a single helper and a pointerInside_ flag. That way each crossing emits once, even when Qt's own enter event repeats it. leaveEvent still emits MouseLeave unconditionally and clears the flag, so a real leave always resets the label.

Filtering in the slot that handles MouseMove would not fix the missing leave. The widget is the right place for it. The header needs the new member and helper. The test should go through the QWindow, since QTest on the widget skips Qt's routing of moves to the pressed widget. It should press the right button inside the view, then move along a path in and out of the view, including over the style column. At each step the label should show the point when it is inside and "X Y" when it is outside. The test should also check that the release leaves "X Y" and no undo history.